The local service answers every SOAP request while holding the store's single lock on its one SQLite connection. A slow or busy read therefore holds up every other request, and reads queue behind writes even though most operations only look things up. Each statement is also compiled afresh on every use. Reads should run side by side with each other and with the one writer, and each should see the last committed state. Operations that write must behave exactly as they do today: nothing applied twice, and no half-finished change left behind.

Today `ServiceStore` opens a single connection with `SQLITE_OPEN_FULLMUTEX`. In the server's `answer`, the whole operation runs inside a `lock_guard` on `mutex()`, so all requests are serialized, whatever they do. `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the same handful of queries is parsed over and over. The serialization comes from that one lock and that one connection. Removing the lock alone would not help, because SQLite would still serialize on the connection, and a rollback journal would block readers during a commit.

My plan is to switch the file to WAL, so readers see the last commit while the writer carries on. I also set `synchronous = NORMAL`: a commit is then durable at the next checkpoint. Next to the writer I keep a pool of reader connections, opened `NOMUTEX` because each is handed to one thread at a time. I replace the lock in `answer` with `ServiceStore::run(kind, work)`. That function takes an idle reader, or opens one if none is free, and runs the work inside a `BEGIN … ROLLBACK`. A thread-local "current" record tells `db()` which connection to use. All store code that used `db_` directly, such as `issueToken`, `tokenState`, `setTokenState`, `storeOfAccount`, `exec`, `lastInsertId` and `changes`, must go through `db()`. Callers in other files that take `store.db()` still need a look to confirm they run inside `run` or hold `mutex()`.

The obvious alternative is to mark every operation as reading or writing by hand. There are many handlers and nothing in them carries that mark, so a tag forgotten on one of them would become a data race or a refused write. Instead, each reader gets an authorizer. While the flag `guarded` is set, it allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. Anything else is denied and recorded as `wantedToWrite`. The authorizer works at compile time, so the work stops at its first write before anything changes, and the rollback throws away whatever it did read. When that happens, I drop the captured exception, add the kind to `writers_` under a shared mutex, and run the work again on the writer under `mutex_`. Later work of that kind goes straight to the writer. `guarded` is cleared around the reader's own `BEGIN` and `ROLLBACK`. A handler that calls `begin()` is denied and so counts as a writer, which is what I want.

There are edge cases in the retry. A handler that catches the prepare failure itself would hide the denial from its caller, but `wantedToWrite` is still set, so the rerun happens anyway. Work that has side effects outside the database, such as logging or generating tokens before its first write, runs twice the first time its kind is seen. The handlers probably need a look for that.

For statement reuse, each connection gets a cache keyed by SQL text. It uses a transparent hash so a lookup needs no allocated string, and it holds at most 512 entries. Statements in it are prepared with `SQLITE_PREPARE_PERSISTENT`. A slot stays empty while its statement is in use. If the same SQL is nested, the second `Stmt` compiles its own copy. Whichever copy is destroyed first goes back into the slot, after a reset and `clear_bindings`, and the other is finalized. The cache is used only when the `Stmt`'s connection is the current one inside `run`. Seeding in the constructor and code that takes `mutex()` itself keep the old compile-and-finalize path. Cached statements must be finalized before their connection closes, or `sqlite3_close` fails. So `Reader`'s destructor finalizes its cache first, and `~ServiceStore` clears the readers and resets `writerStatements_` before it closes `db_`.

Tests should pin down several things. A read must proceed while another thread holds the writer. The first request of a writing operation must return the right result and change the store exactly once, with `lastInsertId` read from the writer. A cached statement reused across requests must not carry over stale bindings. Nested identical SQL must work. Destroying a store with warm caches must close cleanly.